Interval and timeout options that take seconds accept only whole numbers from 1 to 86400. A textfile collector may want the figures as often as 20 times a second, so these options should accept fractions down to 0.01 s. Messages that print these durations should show the fraction instead of cutting it off.

Right now Seconds reads the option through ParseCount into an unsigned long, caps it at 86400, rejects zero, and multiplies by 1000 to get milliseconds. Because of that, anything below one second, or any fraction, is refused. I want the input counted in hundredths of a second instead. ParseHundredths will return an optional uint32_t with a ceiling of 8640000, which is still 86400 s. I keep the greater-than-zero check so that 0 and 0.00 are still refused, and I convert with a multiply by 10. The largest value becomes 86,400,000 ms, which fits in an unsigned. The error text has to change to "seconds from 0.01 to 86400".

Allowing milliseconds that aren't whole seconds means other places break: the guard's timeout and startup messages divide by 1000 and would print "0 s". They should go through ShortDecimal with three digits instead. Tests should pin down that 0.05 gives 50 ms and that 86400 is accepted. They should also confirm that 0, 0.001, and anything over 86400 are rejected with the new message.